The board draws all six faces of every cube, even faces buried deep inside a full block where nothing can ever see them. On large boards that is a lot of wasted geometry, and the renderer is about to leave such faces out. The risk is that it quietly changes what the player sees, for example a missing face on an edge, or a gap while cubes fall or slide. I want display tests proving that the rendered frame is pixel for pixel identical with and without this culling, across the situations the game actually shows.

The display fixture in this file already draws a real frame through the render device and reads the target back. The highlighted-group test does exactly that. The drawing code is gaining an option on the board to leave out buried faces. The container works out which faces are buried, and each cube reports the faces it still draws. The counting tests elsewhere pin down which faces go, but they cannot show that the picture is unchanged. The claim in the drawing code is about pixels: a face a whole cube inside the board loses every pixel to a nearer face, and faces near the surface stay because the depth test can let them win on a shared edge. Only a pixel comparison checks that claim.

So I am adding a parameterised fixture on top of FModelDrawDisplay. It renders the same board twice, once with skipHiddenFaces set and once without, each time with the same clear colour 0xFF102030, the same camera and the same blend. It counts the differing pixels and reports the first one as x, y. It also saves a PNG of the skipping picture under a name built from the case, so a failure can be looked at. Comparing the two renders against each other, rather than against stored images, keeps the test independent of the texture and the camera details.

The cases need to reach every path where burial could go wrong. A full board at rest is the baseline. Turning uses different angle and targetAngle values with a blend of 0.5, so the view sits between two steps. Corner-on looks down a diagonal, where edge pixels are most contested. Tilted and upside-down set rotationX to 30 and 180, so hidden bottoms and backs face the camera. Holes removes a random share of cubes to create many inner surfaces. Falling and landing run a few fixed settling steps at gravity 15 before the picture is taken. Sliding clears every cube with x equal to 0, so the sides push in. The highlighted cases light the largest flood-filled group, because lit cubes draw every face while their neighbours may stay buried.

There are a few edge cases in the setup. The random holes must be reproducible, so I seed a mt19937 from the dimensions and the length of the case name, and use it both for colours and for removal. A moving case that has already come to rest by the time the picture is taken proves nothing. When settleSteps is above zero I therefore assert that at least one cube is not AtRest. Finding the largest group means resetting visited and the selection before every FloodFill, and once more before filling the chosen group for real.

An empty or off-screen board would pass trivially. The test therefore also requires more than 5000 pixels that differ from the clear colour, so the board visibly fills part of the frame. The value 99 for the cleared slice means no slice is cleared, since no board here is wide enough to reach that x.

This file needs only new includes: random for the generator, string for names and the name printer, and cmath. Correctness of the culling depends on the container marking itself changed wherever cubes are added, removed, pushed or moved. That belongs to the container and settling code, which are changing alongside this. The falling and sliding cases are here to catch any spot where a mark was missed.